Dropping files onto the directory tree does nothing. The tree shows a drop is possible while dragging, but on release no copy or move into the folder under the cursor happens. Users expect to drag files from a list onto a tree folder and have them transferred there.

Today the panel header only keeps PopupMenu4 and PopupMenu5, the menus built by the file operations for the tree and the lists. Nothing on the panel holds the object that owns the handlers behind those menus. So the event filter for the tree has no way to reach the drop logic. It accepts DragMove when appropriate, but it has no Drop case, so the event falls through to the default handling and nothing happens.

I'll give FilePanel an Operations pointer, forward-declared as a class to avoid pulling its header into this one. Connect() creates it with the panel, state and window, after the events are installed. The tree's Drop case can then accept the proposed action and call DirList2DragDrop with the source and the drop position. The drop only happens after Connect(), so the pointer is probably always set by then, but that still needs a look. A test should drop onto a tree folder and check that the files arrive there. The new fault seam is probably meant to cover a failed move across disks or a full disk.